The de-noiser's engine kernels always run their exact, unfused arithmetic. This holds even on CPUs with fused multiply-add, where fusing would be faster. I want a setting that lets batch runs opt into fused kernels. The exact results must stay the default, and the main window must keep using them.

Today the Transform base class only has pure virtuals and defaults: name, isComplex, init, decompose, reconstruct, the window calls. Nothing in it carries a per-transform wish for fused multiply-add. The simd layer is gaining a thread-local switch, set through a FusedScope, that the kernels consult. The engine wrapper needs to know what to set that switch to on each call. Setting the switch globally would leak into the main window's exact path, which runs on other threads. Making callers wrap every call in a scope would scatter this across the code. So I am storing a protected m_fused flag, default false, on Transform and adding a plain allowFused setter. EngineTransform can then open a FusedScope with m_fused around Decompose, Reconstruct and the window variants.

The callers also have to change. makeWorkers and runPeriodicBlock set the flag from the new Settings::fused option. On CPUs without FMA, Fused() stays false, so the flag is harmless there. Tests should check three things. With the flag off, output is bit-identical to before. With it on, output stays within rounding of the exact result. Windowed and whole transforms still agree bit for bit when fused.